The device-name lookup repeats itself. Four near-identical functions each search one name table (own vendors, own devices, general vendors, general devices), and the rule that the library's own table wins, with the general PCI table filling in a half whose own text is missing or empty, is written out inline inside the text builder. The two exported families also disagree: QorGetDeviceInfo returns null for a missing buffer, but QorGetDevicePNP writes into it regardless. I want one clear lookup rule per half, and both entry families to treat buffers the same way. Results must not change.

Today each of ownVendorName, ownDeviceName, generalVendorName and generalDeviceName checks the ID with isTableId or isPair. It calls indexFirstRow with that table's row count, buckets, keys and row index, and returns the first matching row's text or null. Only two things differ between them. The general device table yields its description, or its part number when the description is empty, and the two device functions build the key with deviceKey. writeDeviceInfo then chains them: if the own text isEmpty it asks the general one, separately for vendor and device. Copying one lookup four times means a fix to the lookup must be made four times, and a row count passed by hand to indexFirstRow can drift from the array it indexes.

I will give each row type a textOf overload, so the part-number fallback moves into the PciDeviceEntry overload. One template, firstText, will take the rows array, its buckets, keys and row index and return textOf of the first row or null. Deducing RowCount from the rows array ties the bucket array size, indexBucketCount(RowCount) + 1, to the table itself. If the two ever disagree, the build fails, where before the mismatch would pass silently. I prefer this to a single function over a tagged table kind, because the row types differ and overloads keep each text rule beside its type.

vendorName and deviceName then carry the precedence themselves. Each rejects IDs outside the table range before any lookup and takes the own text unless it isEmpty, else the general text. Vendor and device stay independent. The device key is computed once and shared by both lookups. An empty own row still lets the general table speak. An empty general row, or no row at all, leaves isEmpty true, so writeDeviceInfo still writes the "Unknown vendor 0x" form. The comments move onto these functions, and writeDeviceInfo shrinks to two calls.

The exported wrappers get the same treatment. QorGetDeviceInfo and QorGetDeviceInfoN will go through writeInto and writeBounded, parametrised on the writer, and the PNP file uses them too. QorGetDeviceInfo's explicit null-buffer check goes away here, so I have to confirm that writeInto returns null for a null buffer without calling the writer. If it does, QorGetDevicePNP gains that guard as well. The bounded form must keep what copyBounded did from a local LongestResultBytes buffer, and I need to check writeBounded for that. The static_assert on 2 * WorkingTextLimit + 2 stays where it is.

Elsewhere, the journal CRC and the little-endian helpers move into a shared bytes header. That is separate from this file, but it follows the same aim of shared code over copies.

Tests should pin down the following. An own non-empty vendor or device name beats the general one. An own empty text falls through to the general table, as does an ID missing from the own table. A general device row with an empty description yields its part number. A first matching row that is entirely empty yields the unknown form, even if a later row has text. IDs that fail isTableId or isPair name nothing. Both QorGetDeviceInfo and QorGetDevicePNP return null for a null buffer. The N variants return the same lengths and truncation as before.